The database writer thread only wakes when the named "DB" event is signalled, or at the end of a fixed half-second poll. If a producer forgets to set the event, or sets it just before the writer resets it, records can sit in the queue until the next timeout. Stop handling also needs its own stop source and a wake-up callback. I want the writer to wake as soon as records reach its queue, to stop promptly on request, and to pause sensibly while the database is unreachable. Its thread should also be owned and shut down the same way as the other worker threads.

Today `DatabaseWriter` owns a raw `std::thread` and a `std::stop_source`. In `Execute` it creates the named event `DBEventName` and registers a `stop_callback` that sets the event so a stop request ends the wait. Each pass waits on the event for up to `StopCheckInterval`, then resets it, so a wake-up can be lost between the wait and the reset. It then reports drops, checks `mobiles_.Size()`, ensures the connection and drains. The only thing tying the writer to its producers is that external event, and the queue itself has no part in waking the writer.

I'll drop the event and wait on the queue itself. When the connection is up and the queue was seen empty, either with no work or because `Drain` returned on an empty batch, the writer calls `Pace` and then `WaitForRecords` until a deadline of `IdleWait` from now. In every other case the records have to wait for the database: it is disconnected, `Drain` stopped on a broken connection, or a stop was requested. There I use `WaitForWakeUp` with the same deadline, so the loop pauses instead of spinning while records are still queued. For this, `Drain` has to report whether it stopped at an empty queue, and it and `EnsureConnected` take the thread's `stop_token`, which goes to `db_.Reopen`. I rename `StopCheckInterval` to `IdleWait` because it now bounds the wait for records, not the check for a stop.

I could keep a hand-rolled thread and add queue waiting, but the data channel and the stream publisher are moving to the shared `Worker` too. `Worker` gives the thread a name (`tv-dbwriter`), hands a stop token to the body, and gives `RequestStop` and `Join`. `Terminate` becomes `worker_.RequestStop()` and `WaitFor` becomes `worker_.Join()`. `worker_` must be the last member, so that its destructor stops the thread before the batch vectors and handlers it uses are destroyed. `running_` and the `Start` logic stay as they are, less the manual stop-source reset. I still need to confirm that `Worker` allows a restart after a join, since the old `Start` replaced the stop source each time.

Tests should pin down three things. A record pushed into an idle writer is written well before `IdleWait` runs out. A stop request during the wait ends the thread promptly. While the database is down, the loop waits about `IdleWait` between attempts instead of spinning, and records queued during the outage are written after reconnection without anyone setting an event.